Exporting a long recording to CSV from the command line gives no sign of progress, so on big files it looks hung. There is also no clean way to stop it partway. The command should report how far it has got, with a bar on a terminal and plain lines otherwise. On Ctrl-C it should stop, keep the rows already written, say how many, and exit with a failure status.

Today `WriteRecordingCsv` returns nothing and writes every held sample in one loop, with no point where a caller can look in or ask it to stop. I'll give it an optional callback that it calls every `kProgressSamples` samples (10000), skipping the start. The check runs before sample `s` is written, so a false answer leaves exactly `s` data rows plus the header. The function then closes the file and returns the count written. I'm keeping terminal output and signal handling out of the writer. It only reports a count and obeys a yes/no, and the export command decides how to show progress and reads the Ctrl-C flag. A stop is not an error, so the partial file must stay, unlike the failure path through `ExportFailure`, which removes incomplete files.

The writer never calls back once all samples are done, so the command probably has to print the final count itself. The test should drive `RunExport` with a stop flag passed in, not a real signal, on 120000 samples. Without a terminal it should check the exact progress text ("100000 of 120000 samples", then the final "120000 of 120000 samples") and the full row count. With the flag preset and a terminal it should check the "\r[#" bar, the "interrupted; 10000 of 120000 samples written" message, exit status 1, and 10001 lines kept.